A restore killed partway can leave its staged register under a temporary name that starts with "TELMAR.mdb.restoring" but is not exactly that. It can also leave a half-made safety copy ending in ".unfinished". The leftover cleanup should remove both. It must still keep a finished "TELMAR-before-restore-….VORP_121" safety copy, because that copy is the clinic's way back. The test for leftover cleanup should pin down both behaviours.

Right now the test kills a restore and then asserts that exactly "TELMAR.mdb.restoring" exists. That exact name is not reliable. A staged file caught half-written is its temporary file, named after "TELMAR.mdb.restoring", so the kill can leave a longer name. The test should list the folder for "TELMAR.mdb.restoring*", counting hidden files too, and expect exactly one match. After cleanup it should check that whatever was found is gone, on top of the fixed leftover names.

On the cleanup side, FolderLock::isLeftoverName only accepts exactly "restoring" after the data file's base name. I am changing that to a prefix match. I am also adding the safety copy stem combined with the unfinished suffix. Matching every name with the safety-copy stem would be wrong, because a finished copy like "TELMAR-before-restore-20261213-101400.VORP_121" belongs to the clinic and must survive. The test adds that finished copy to the kept list and adds a similarly named ".unfinished" file to the leftovers, so the boundary is pinned.

Treating ".unfinished" copies as leftovers brings a new risk. A restore still in progress writes its safety copy in the folder, and another process's cleanup could take that copy for a leftover and delete it. So restoreDatabase must take its folder lock before the server branch makes a safety copy, not after it. The test should keep checking that cleanup exits with code 0, prints nothing about files left, and leaves the subjects register unchanged.